Opening a reader by its position among the attached reader interfaces is fragile. The index a user sees in a listing can point at another interface by the time it is opened, if a reader is plugged in or unplugged in between. A transport bound to one path is a separate special case. Every opener should take the device node it means, such as "/dev/hidraw3". A transport should open exactly that node when it is still a reader with the reader's identifiers, and otherwise open nothing. Which node belongs to which reader should be decided in one place only.

Today HidTransport::OpenHidDevice takes a vendor id, a product id and an index. HidapiTransport answers it in two ways. The default transport walks WalkReaderInterfaces and keeps the index-th one. A transport built with a device path only accepts index 1, checks that path's identifiers with ReadHidrawIdentifiers, and then calls OpenPath. So two notions of "which reader" live side by side, and the index-based path is only as stable as the walk order. There is also a private ReportsOf helper in the implementation file that reads the descriptor itself, while the listing code makes its own reader/not-reader decision.

I will make OpenHidDevice take a path on the interface and drop the bound-path constructor along with boundPath_. The hidapi version checks that the node still carries READER_VID/READER_PID, because the node may now belong to another device, and then delegates to the path opener. I am renaming that opener to OpenReaderNode, since its point is "open this node when its descriptor makes it a reader, whatever its identifiers". It uses a shared ReaderReportsOfNode so that every decision about reader-ness goes through one function. Choosing which node a reader has moves to the reader directory, which works from ListReaderInterfaces and identities, so FindReaderInterfaceBySerial and FindReaderInterfaceByPath can go. While I am here I will expose HidapiVersion for diagnostics.

VirtualReader has to follow the new signature: it ignores the path and opens its one reader when plugged. Its callers and any users of the old constructor or the index API need updating, and that probably includes SealedFactoryRecord's users. Tests should pin down three things: a node with foreign identifiers gives NO_DEVICE and leaves nothing open, a missing node gives NO_DEVICE, and a reader node opens with the report lengths from its descriptor.